SWELL_DrawText misbehaves when the rectangle it is given reaches the ends of the int range. Callers sometimes pass INT_MIN or INT_MAX as a way of saying "unbounded". Centring across such a span, right- or bottom-aligning against INT_MAX, or measuring with DT_CALCRECT from a point near INT_MAX overflows int arithmetic. The text then lands in the wrong place, or the computed right and bottom edges wrap around. Text should instead be placed exactly where the flags say. DT_CALCRECT results should stop at INT_MAX rather than wrap, and the returned height should stay the same.

Right now SWELL_DrawText does all of its placement arithmetic in int. Under DT_CALCRECT it sets rc->right to rc->left + width and rc->bottom to rc->top + height. When drawing, it computes x and y as ints. The width comes from rc->right - rc->left, both for DT_RIGHT and for the halving used by DT_CENTER. The vertical span uses the same pattern. The clip rectangle also takes the differences of the rc edges. For a rect running from INT_MIN to INT_MAX, that difference overflows. The centred position then becomes garbage instead of landing on -1. Adding a width to a left edge near INT_MAX also wraps negative.

My fix is to widen to 64 bits. I'll compute rectW and rectH once as int64_t differences and hold x and y as int64_t. Those two values then feed the alignment branches and CGContextClipToRect. Under DT_CALCRECT I'll clamp the sum against INT_MAX and cast back to LONG. I considered clamping the input rect, but that would move the centre and change where the text lands. Working in a wider type keeps the arithmetic exact, and the result only narrows at the point where it's stored. DT_BOTTOM assigns y from rc->bottom - height, so it needs the cast too. The file will need the climits and cstdint includes.

A few edge cases to check. The centre of [INT_MIN, INT_MAX] is -1, so centred text should cross a small context. Right-aligning against INT_MAX puts the text far off-surface. Bottom-aligning against INT_MAX does the same. With INT_MIN on both top-left edges, combining DT_RIGHT with DT_BOTTOM should land the text against the 64×48 context's corner. Since x and y are now int64_t, I still need to check whether the draw calls further down take them without narrowing badly.

The test should measure "Hx" once for the reference height. Then it draws each case into a 64×48 context, asserting two things: the returned height matches, and ink is present or absent as expected. Finally it runs DT_CALCRECT from INT_MAX - 5 and expects right and bottom to equal INT_MAX exactly.